If a message box pops up while I'm dragging a fader (for example when the device is lost), the fader stays "held" for good. From then on it ignores every bank load. Once the mouse is taken away, the fader should stop counting as pressed, so it follows program changes again.

Today a fader's press ends only in mouseReleaseEvent, which clears clicked_. While clicked_ is set, the fader ignores the value writes the program makes, so a bank load cannot move it under the user's hand. A modal message box that opens mid-drag takes the button's release, and that release never reaches the fader. clicked_ then stays true forever, and every later bank load is silently dropped for that fader. I can't rely on the release arriving. The fix has to react to the fader losing the mouse.

I'll override event() on UC_Fader and clear clicked_ on WindowBlocked (a modal window opened over ours) and on WindowDeactivate. Everything else still goes to PictureBox::event. This covers the message box case and also a plain switch to another window. The class's comment about what ends a press needs updating too.

The test should press the output fader, open an application-modal QMessageBox, and process events. It then checks that Clicked() is false. After that, an F2 bank load should put the Bank02 values, 7 on both sides, into ValueL and ValueR.